If the user picks the source file itself in the Save As dialog, or another name for the same file such as a link or hard link, Brenvox writes over the source at once. A failed or cancelled export can then delete what is left of it. Saving onto the source should be refused with a clear message, leaving the source untouched.

Today Form1::SaveOutputAs stores the chosen name in shared.OutputFile and immediately opens it with WriteOnly | Truncate to write the placeholder line. The placeholder exists only to give the output a path before the export replaces it. When that path is the source, the truncate wipes the audio before ffmpeg has read it, and the cleanup after a failed or cancelled export then removes the file. Comparing path strings is not enough, because a symlink, a hard link or a different spelling of the path gets past it. So I compare device and inode numbers with stat on both names. An empty name or a failed stat counts as not the same file, so an output that does not exist yet is still allowed.

On a match I clear OutputFile, so no stale target is left behind. I load Form3 and call RefuseOutput with a message telling the user to choose another file, put the name in Label1[1], show the window and return before the placeholder is written. RefuseOutput probably has to be added to Form3. A test should pick the source, a symlink to it and a hard link to it, then check that the source's hash is unchanged, the status text says why, and no stray files appear.